The comment above qorvex_bip322_simple_verify says its error codes are listed "in the order checked". Callers may rely on that to predict which message comes back when an input has several faults. The full list does not probably hold in that strict order, especially among the witness checks, so the promise is stronger than the code keeps. The documentation should promise only the ordering that is dependable: address first, then the signature text, then the witness. The codes, messages and parenthetical explanations should stay exactly as they are.

The header comment for qorvex_bip322_simple_verify lists every code it can return. That covers the 5-class input errors (invalid address, wrong address type, unsupported "ful"/"pof" prefix, too long past 5464 characters, bad base64, not a witness stack, script-path) and the 6-class verification errors (witness does not fit, SIGHASH, encoding, verify failed), plus 9 for internal errors. It prefaces the list with "in the order checked", which turns the listing into a precedence contract. I don't think the function actually checks the witness conditions strictly in that sequence. The script-path rejection, the item-count fit, key matching and the signature size and hash type checks probably interleave depending on whether the address is P2WPKH or P2TR. So I need to re-read the verify path before deciding what to promise.

I could renumber or reorder the list to match one exact check order. But since that order branches by address type, no single linear list would be true, and pinning it would also freeze internals I may want to change. What is clearly staged is coarser. The address is parsed and classified, then the signature text is examined (prefix, length, base64, stack framing), then the decoded witness is judged against the address. I'll state that three-phase order in the preface and keep every code and message with its explanation unchanged, just rewrapped to fit the new first line.

Nothing else should need editing for a comment-only change, though other docs or bindings that repeat the "in the order checked" wording probably deserve a look. A test should pin the promised phase precedence. An invalid address paired with garbage signature text must yield "invalid address". A valid P2WPKH or P2TR address with a "ful" prefix and invalid base64 must yield the prefix error before any witness message. Well-formed base64 that is not a witness stack must give the stack error rather than a 6-class one.